The list-repaint check in this test fixture only brings a list into view when the list sits under the first notebook found in the window. Lists inside a second notebook, a nested notebook, or a page of an inner book stay hidden. They then never repaint, and the check against them fails or means nothing. Each list should be shown the way a user would reach it, whatever the notebook layout.

Right now FindBook walks the window tree depth-first and returns the first wxBookCtrlBase it meets. For each list, the loop then scans that book's pages and calls ChangeSelection on any page that has the list as a descendant. If a dialog has two sibling notebooks, a list in the second is never selected. If notebooks are nested, only the outer page is switched and the inner book can stay on the wrong page. PumpUntilRepainted then waits on a control that isn't visible.

Searching for more books from the top down would get complicated. I'd rather walk up from the list itself. For each ancestor, up to the top-level window, I check whether its parent is a book. If it is, I ask that book for FindPage of the ancestor and select that page when it is not wxNOT_FOUND. This switches every enclosing notebook along the path, outer and inner. An ancestor whose parent is a book but isn't one of its pages (book internals) is skipped by the wxNOT_FOUND check. The loop stops at IsTopLevel, so the starting window must not be a top-level window itself. The lists come from FindLists, which doesn't recurse into top-level children, so that holds. The FindBook helper is no longer needed.